When the system ends the workstation program with SIGTERM, SIGINT or SIGHUP, for example at logout, shutdown or Ctrl+C, the process just dies. The run's record in the database stays open, the operator's session is never ended, no SHUTDOWN or LOGOUT events are written, and the window's position and language section are lost. Such a signal should end the run exactly as closing the window does and exit cleanly with code 0. A signal that arrives at the login dialog should cancel the login. The program tests should also pass while the same user already has a workstation running.

Today a termination signal takes its default action, so the workstation is killed wherever it is. The database keeps an APPLICATION_LOG row with APPLSTOP null and a USERS_LOG row with SESSION_END null. The EVENTS table stops at STARTUP, and TAVOMON.pos and the MainFrm section of the language file are never written, because that saving happens as the window closes. From the operator's side, a system shutdown looks like a crash. A normal window close already does all of this correctly, so the right fix is to send the signal down that same path rather than write a second shutdown routine that would drift from the first.

The signal handler itself can do almost nothing safely. It should only hand the signal over to the event loop, which then asks the main window to close, logs "<SIGNAME> received: the program closes" to TAVOMON.err, and lets the usual close handlers write SHUTDOWN and LOGOUT and save the window. Nothing should be asked or saved on the user's behalf. The editor and server tests pin the same idea: an open dialog goes as if Cancel were pressed, and a changed scheme or panel list is logged as not saved. If the signal comes during the login dialog, there is no window yet. The login has to be cancelled, the run's row closed with APPLSTOP, and no user session or events written. A second signal while the program is already closing must start nothing new, or the rows could be closed twice.

For the tests I need an installation-like folder. It holds the link fixtures' site with a scheme whose panel reaches nothing, a "language" folder, and a database made by the setup program, which reads "admin" and "secret" from standard input. TAVOMON then starts with its first login typed through the TAVOMON_TEST_LOGIN environment variable. I read the database through a read-only connection of the test's own, with a busy timeout, and return null while the file cannot be read yet. That way I can poll for STARTUP without touching the program's writes.

There is a second problem in the existing help test. It builds the child's environment from the system environment plus TAVO_PROGRAM_DIR and offscreen, so the child inherits XDG_RUNTIME_DIR. If an operator's workstation or the demo runs in the same session, its instance guard, under the key PREVINST:TAVOMONTAVOMON, lives in that runtime folder. The program under test would then see a previous instance. The shared helper that builds a child's environment should therefore also give each child a private runtime folder. The help test then proves this by holding that guard in a temporary session folder while it runs.

The new tests send each signal with kill to the process id: SIGTERM twice, SIGINT once, SIGHUP once. For each, they expect a normal exit with code 0 and events of exactly LOGIN, STARTUP, SHUTDOWN, LOGOUT. There must be one APPLICATION_LOG row and one USERS_LOG row, neither left open, a TAVOMON.pos containing [MainFrm], the MainFrm section in the language file, and the received line in the error log. The login test waits for the APPLICATION_LOG row, which is written before the dialog shows. It then sends SIGTERM and expects a closed run, no USERS_LOG rows and no EVENTS.

The waits are generous because the setup program and the first start can be slow on a loaded machine. I give the setup 120 seconds, reaching STARTUP or the run's row 120 seconds, and the program's end 60 seconds. The cases run in a loop, each under a trace with its own fresh installation, so a failure names the signal and one case cannot spoil the next.